When a batch run cannot write or put in place its HTML image index, the log says only "Result: Error:" with a generic write error. It gives no reason, such as a full disk, denied access or a failed rename. In silent runs nothing reaches the console at all. I want the log entry for a failed index to carry the operating system's reason. A silent run should also print that message to stderr, so users can see why the index was not written.

Today HtmlIndex keeps a single `failed_` flag. `CreateAt` sets it when `plat::CreateTempBeside` fails. `Line` sets it when either `file_.Write` fails, and after that it writes nothing more. `Finish` reports false when `plat::CommitTemp` cannot put the page in place. Because the cause is thrown away at each of these points, the caller can only log `ErrorLine(RG_E_WRITE)`. My fix is to keep the system error number next to the flag, reset it to 0 in `CreateAt`, and expose it through a `SystemError()` accessor. The batch code can then build the message with `WriteErrorText` from the path and that number. I would rather record the number where each failure happens than try to rebuild it in the caller. By the time `Finish` returns, errno has probably been overwritten by other calls.

The `errno` has to be read straight after the failing call, before anything else runs, so it needs `<cerrno>`. Since `Line` stops once `failed_` is set, only the first write failure is stored. I still need to check that `Finish` returns early on an earlier failure, so the commit path does not overwrite that first cause. I also need to check that the plat create, write and commit wrappers really leave a meaningful errno on every platform. A test should cover three cases: an index path in a folder that cannot be written gives a non-zero `SystemError()` and a log line naming the reason; a successful run reports 0; and silent mode prints the line to stderr.